The multi-file save interface is moving from two separate flush steps to a batch that accepts saves one at a time and reports each save's outcome at the end. The Windows build has to offer the same interface so callers compile and behave the same on every platform. On Windows each save is already complete, flushed and in place, once it is prepared.

On Windows, prepareSave already does the whole save through writeFileAtomically and keeps the resulting FileOrigin in its state. That is why flushNewContents and flushNewNames are empty here. The header is replacing both with a SaveBatch class: add() accepts a save from any thread and returns its position, finish() returns one exception_ptr per save in the order added, and the per-system Work is hidden behind a unique_ptr. The POSIX side runs a thread pool that flushes and then commits. Windows needs none of that. Here add() can call commit() at once, append a null failure and return the new index. finish() hands back the collected failures and leaves the list empty. The destructor can stay default because nothing is ever pending.

Since add() may be called from several threads, Work still needs a mutex around the failures vector, which means including mutex. I should still check whether commit() can throw on Windows. If it can, that failure would leave add() as an exception instead of landing in its slot. The existing test for prepared saves and batches is POSIX-only. A Windows test should at least check that finish() returns one null entry per save, in order, and that each file already holds its new contents.